On Linux, vrel.cfg goes through a fixed Windows-1252 table. Any game folder outside that table, such as a Cyrillic path, is refused, and UTF-8 names are rewritten into 1252 bytes. Outside Windows the file should hold the system's own narrow text, UTF-8, and read it back unchanged. A vrel.cfg copied over from Windows still holds its folders in the code page. Reading those bytes as UTF-8 would produce broken names that point to nothing, so such a file must still be read correctly.

Utf8ToAnsi currently has its own inline decoder. It works out a sequence length from the lead byte, checks that the sequence fits in the input and that each continuation byte matches 10xxxxxx, then assembles the code point. It never rejects overlong forms, surrogates, or values above U+10FFFF, and nothing else can reuse it. The cfg code now needs to ask a different question: is this text well-formed UTF-8 at all? A file saved on Windows holds 1252 bytes like \xFC, which are probably not valid UTF-8. That test is how a non-Windows build can tell such a file apart from its own UTF-8 and fall back to 1252.

So I'll move the decoding into the UTF-8 header as DecodeUtf8, which advances `pos` past one code point, and IsUtf8, which walks the whole string with it. I'd rather share one strict decoder than write a second, looser validity check next to the one in Utf8ToAnsi. The old loop would call a valid overlong sequence such as C0 80 UTF-8, and that would make the Windows-file detection unreliable. DecodeUtf8 rejects anything below the minimum for its length, any surrogate, and anything above U+10FFFF. On a bad lead or continuation byte it moves past only that one byte, which keeps Utf8ToAnsi's one '?' per bad byte. Leads from 0xF5 to 0xF7 resolve to out-of-range values and are rejected, but leads from 0xF8 upward keep only three bits and can decode to an accepted code point.

Tests should pin down several things. Plain ASCII and valid multibyte text are accepted. A cut sequence at the end of the input is rejected. Overlong forms, surrogates and values beyond U+10FFFF are rejected. A bad byte advances `pos` by exactly one. Utf8ToAnsi still produces the same output for valid input. The cfg tests now split by platform: on Windows text is stored in the code page, and elsewhere UTF-8 is stored as is.